The tag colour chooser always opens on command 77, even when the document has no coloured tags, and a second use does not close it. It should appear only when the document has tags with non-default colours, toggling closed otherwise, so users aren't shown an empty chooser.

ShowTagColourChooser now creates the chooser if needed, fills it and shows it unconditionally. I want it to show only when the document exists, fArrayOfSavedTags is non-empty, and at least one saved tag has a foreground or background colour that differs from DefaultTagTextColour or DefaultTagBackgroundColour. If the window is already visible, the same command hides it. That colour check belongs next to the other document helpers in the concordance commands code, so both the window and the result-page menu test can call it. The menu test for 77 should stop expecting the chooser to be visible and instead compare its visibility with that check.

The source text page test that checks the chooser's list is sized from the text settings now fires 77 on a document with no coloured tags. The chooser would stay hidden there, and the test would be checking an empty window. So before firing, I seed fArrayOfSavedTags with a single "<p>" tag. It gets a blue foreground (0x0000FF) and the default background, which is enough to make it count as coloured. That needs the tag_lists header for TVisibleTagRec and the default colour functions.